In the file browser, a folder can be deleted on disk after the tree has listed it. Expanding that stale folder should show it empty and keep the browser working, just as unreadable folders do. Without this, a common real-world race leaves the browser in an undefined state.

The odd-names test already covers a locked folder made unreadable with chmod 0: opening it yields no children, unless running as root. A folder that vanishes between listing and expanding is a different failure. The directory enumeration probably fails with "not found" rather than "permission denied". Whichever error path the browser's open-folder code takes for the locked case may not treat a missing path the same way. It could surface an error, leave a placeholder child, or throw from a filesystem call. I still need to look at that code and make sure any failure to enumerate is treated as empty.

For the test, I touch "\\Odd\\Gone\\was.exe" during setup so the tree lists Gone. Then I fetch its node with p.Child, assert it is non-null, and remove the folder with fs::remove_all before calling p.Open. The test should pin that Children(gone) is empty. Unlike the locked check, this needs no root guard, since deletion behaves the same for every user.